Several program test suites each build the same shared fixture in their suite setup: they write the three forest files, simulate the same small sample, and run the program twice to produce calls in VCF/BED and pack form. They also each carry their own copies of small text and folder helpers. The copies can drift apart and make every suite longer to read. All these suites should build the fixture, and use those helpers, from one shared place, with each suite keeping only the setup that is really its own.

Right now this suite's SetUpTestSuite creates a TempDir, writes cpg, denovo and others forests with pack_test::write_forest, calls test_support::simulate_sample with a fixed genome size, contig count, SNV rate, seed and thread count, then runs `call` on truth.bam twice. One run writes calls.vcf.gz with calls.bed.gz and the other writes calls.mpk.lz4, and it asserts on the one status of the shell command that runs both. The output-limits and signals suites repeat that block almost word for word. Several files also define their own `contains`, and two define `leftovers`. Nothing differs between the copies except that signals makes one more output, chr1.mpk.lz4.

I want one helper in a test header under tests/program that takes the data folder and the program path and does the forests, the simulation and the two calls, asserting as it goes. Each suite then makes one call to it. I probably move `contains` and `leftovers` next to it, so the suites stop defining them and the includes for simulated_sample and forest_files can go where nothing else needs them. The suite that still calls simulate_sample itself keeps that include. I keep the helper to exactly what the suites share. Signals keeps its extra chr1 call local, so I do not add an option for it to the helper.

The edge case is gtest's ASSERT inside a helper: a failure only returns from the helper, not from SetUpTestSuite. Here nothing follows the call, so that is fine. Signals runs another command after it, so it must check HasFatalFailure() and return early. The helper has to return void for ASSERT to compile. Quoting of the folder path in the shell command must match what dir() did before. The existing tests are the check: they should pass unchanged against files built the same way as before.